The headless network bot, in both host and connect modes, gives no way to see the protocol traffic it exchanges or when each message happened. A network benchmark needs per-line timings to measure latency between the two sides. Add a `--trace` option to both bot commands. It logs every protocol line sent and received with a timestamp, and it is documented in the usage text.

Today RunNetBotCommand parses --home, --name, --games and --next-game into NetBotOptions, and NetBot holds a plain QtNetLink, so nothing records what crosses the sockets. I add a trace boolean to the options and set it when --trace appears. It takes no argument, so the parser does not advance i. Next to it, I pass the flag to a link subclass that wraps Send and listens to dataArrived. That keeps NetGame and NetSockets untouched, and it is more contained than sprinkling logging at each call site. The timestamps come from a single QElapsedTimer started with the link, so both directions share one clock in microseconds. A received chunk can carry several newline-separated lines, so each line gets its own entry. The connect path also logs a "connecting" mark so the benchmark has a starting point.

The usage text needs --trace on both the --host and --connect lines, plus a sentence on its meaning: > for sent, < for received. A test should check that --trace is accepted without consuming the next argument. It should also check that with tracing off, nothing extra is logged.